Right now the game never has a current player. SelectUser does nothing, CurrentUserName always returns an empty string, and LoadStatistics loads nothing. So a returning player is always sent to the profile screen, and no statistics are kept. The old dialog-defaults block sets only one font and two images, and the editor panes can't use it.

The app should pick up the stored player records and statistics at startup. When the last player recorded in the registry still exists, startup should skip the profile screen. When the game shuts down, these stores should be written back and torn down cleanly.

Today GameApp has placeholder hooks. SelectUser is empty, and its comment says no player is ever current until the player store is merged. CurrentUserName returns an empty string, and LoadStatistics is empty. After loading completes, LoadingThreadCompleted fills a DialogDefaults struct with FONT_ARIAL_14, IMAGE_DIALOG_BOX and IMAGE_DIALOG_BUTTON. TearDownGame releases only Stage and EditorShell before it drops the resource groups.

I'll route the player hooks through GameState::ProfileDB::Instance(). LoadStatistics will name the StatsManager root "VellStats" and load "VellStats.xml". For dialogs, I'll hand Dialogs::BindDialogResources the by-name lookups BoundImage and BoundFont instead of copying three globals. That way any dialog, and the editor's panes, can resolve whatever id they keep in their tables. A fixed struct would need a new field every time a pane wants another picture.

ProfileDB, StatsManager, ObjectNameDB and QuipDatabase have to be released in TearDownGame while the application still exists. That is where the profile file gets written back into its data folder; a static destructor at process exit would run too late. Stage and EditorShell are moving onto a shared ProcessInstance helper, and the new stores probably follow the same pattern, though I still need to check that each one has a Release. I also need to include their headers here.

The startup test should cover four cases. If the registry's LastUser names an existing player, startup goes from the logo straight to the main menu. If LastUser names a player who no longer exists, is empty, or is missing, the profile screen still shows. To set this up, the test creates a player, calls ResetCurrentUser, and optionally writes LastUser before loading starts. The resources test should check that BoundImage and BoundFont return the same pointers as the globals. It should also check that they return null for a name of the wrong kind or a name that isn't in any group.